The glyph cache is about to keep its glyphs in a fixed table inside itself, which makes it several kilobytes. Every figure label carries one by value, even labels built to share another's cache that never use their own. Labels that share should not pay for a cache.

FigureLabel keeps a GlyphCache m_own as a plain member and points m_glyphs at it by default. The sharing constructor repoints m_glyphs at the shared cache, but m_own is still built and stored. That cost was small while the cache held a QHash. It no longer is once the cache holds a std::array of Glyph entries covering printable ASCII: each label would embed the whole table, and many labels are probably made to share.

I hold the own cache through a std::unique_ptr instead. The default member initializer does make_unique, so the constructors inherited from QLabel keep a private cache as before. The sharing constructor value-initializes m_own, which leaves it null, so nothing is allocated. m_glyphs is initialized from m_own.get(). This depends on m_own being declared before m_glyphs, and that order has to stay. In the sharing case, the explicit m_glyphs(shared) overrides that default. A test should check that both kinds of label still draw their text and that a sharing label holds no cache of its own.